Text and memo labels, along with barcode interpretation text, are drawn at a font size that ignores the label's design resolution. Text therefore comes out the wrong size whenever the design DPI differs from the assumed default. Fonts should scale to each item's design DPI so the rendered text matches what the label specifies.

At the moment MeasureText and MeasureMemo build their font through ItemDrawFont(item.Font). That calls font.ScaledFont() with no information about resolution, so the pixel size cannot follow the item's design DPI. Each label item already reports its vertical resolution through DesignDpiY(). TItemFont can turn that into a pixel height with PixelHeight(dpiY), and ScaledFont accepts a pixel height. So the fix is to give ItemDrawFont a dpiY parameter and have it call ScaledFont(font.PixelHeight(dpiY)). Both measuring functions then pass item.DesignDpiY().

I am changing the helper's signature rather than adding an overload with a default DPI. A default would let old call sites keep sizing fonts wrongly without any warning. The barcode DrawSymbol path calls ScaledFont directly, so it needs the same PixelHeight(DesignDpiY()) treatment. Other callers of ItemDrawFont or ScaledFont still need a look. A test should pin down that ascent and measured size grow in proportion to DesignDpiY, for example a label at 300 dpi versus one at 203.